When several loaded plugins all change the same record, there is no way today to see it. Users want a command, "Check Record Conflicts", that goes through the chosen plugins and lists each record held by two or more of them exactly once, shows which plugin wins, and shows what each one changes. It should follow the same rules as a check: the same extraction choice and the same need for a master in single-versus mode. That tells users which load-order conflicts actually matter.

Today BeginCheck does all the setup for a check itself. It returns early if the document is busy. In SingleVersus mode with neither a PendingMaster nor a MasterPlugin it warns and stops. It asks CheckCode to pick between ExtractCheck and Check, calls TellNothingChosen("Check") if nothing is chosen, and otherwise closes the entry editors and starts the operation with the check mask in the params. The new record-conflicts command needs exactly the same guards. The only differences are its pair of operation codes and that it has no mask. Copying the body would let the two paths drift apart. So I'll lift the body into a private StartComparison that takes the two codes plus a CCommandParams, with an empty default. BeginCheck then just fills m_checkMask and calls it, and OnCheckRecordConflicts passes RecordConflicts/ExtractRecordConflicts. The nothing-chosen message still says "Check" for both commands. That seems acceptable, since the new one is a kind of check.

Doing() switches over EOperation and must cover the new codes, so both get "compare the records". The enum values, ExtractsFirst, MakeOperation, the summary text, and the main frame's menu item and dock change with this. Tests should pin down a few things. BeginCheck still carries its mask. The new command picks the extracting code exactly when CheckCode would for a check. A busy document, or a missing master in SingleVersus mode, starts nothing.